A headless run of the launcher cannot get past the run-mode wizard. The window-less view only records pages and answers message boxes through one fixed callback, so the destination, licence, shortcut, uninstall and launch pages either stall or go nowhere. I want a headless run to be drivable from a script, given in the LAUNCHER_HEADLESS_ANSWERS environment variable as key=value pairs separated by semicolons. The script should cover the terms, the folder, the portable and shortcut options, the uninstall question, the launch choice and the message-box buttons. Anything unanswered should end the run, and a malformed script should be reported.

Today the recording view implements the wizard interface for runs without a window. It records captions, string ids, formatted text and progress, and writes message boxes to the log with progress in tenths. The only way it reacts to anything is SetBoxAnswer, a single callback fired after a box is recorded. The interface is now growing SetText, SetCheck, IsChecked, ShowPage, ShowExternalApps, PickFolder and PreviousPage, so that the run mode's own pages go through the view. The recording view has to implement all of them. For a headless run, "implement" has to mean more than recording: something must answer each page the way a user would.

I will describe what the user answers in a plain struct, WizardAnswers, declared next to the view. Its defaults are the choices that end a run: terms not agreed, no folder, uninstall not chosen, launch not chosen, and no box buttons, which means Cancel. The shortcut and portable options are optional<bool>, because "leave it as the page set it" differs from "off". WizardAnswers::Parse reads the same "key=value;…" text the environment variable carries. It returns false and names the offending pair, so the caller can log it instead of silently running a different script. Box buttons can be words (ok, yes, no, retry, cancel) or numeric ids.

The key decision is how answers take effect. I could call the logic's handlers directly from inside ShowPage, but that re-enters the flow while it is still showing the page. It would also test a path no real user takes. Instead the view gets a Press callback that posts a control id through the window's queue, exactly as a click arrives. The flows then run unchanged, one message at a time. AnswerPage picks the controls for each page. SetOption presses a check box only when its recorded state differs from the wanted one, so the view has to keep the check state itself; that is what checks_ is for. It also keeps texts_, so tests can read back the last text a control was given. PickFolder returns the scripted folder, and reports a cancel when none is given.

There are edge cases. A page can come back, for example when the destination is rejected and shown again. A script that keeps giving the same answer would then loop forever. So answered_ counts answers per page, and after a small cap (three in the implementation) the view closes the run instead. Message boxes take buttons from boxButtons in order through nextBox_, and fall back to Cancel once the list is used up. SetBoxAnswer stays and overrides the scripted box answer, because existing tests install their own. waitOnUninstall leaves the uninstall question unanswered, presumably so a test can act while it is open. ShowPage also has to store the previous page, because message boxes report the page they cover through PreviousPage.

Beyond this header, the control numbers that Run kept in a private enum should move to a shared header, so that both the view and the parser can name the buttons. The logic has to read the environment variable and call SetAnswers with a press that posts to the queue. The test wrapper view must forward the new overrides. An onPage hook there probably helps tests that watch page changes.

Tests should pin down the following. Parse accepts every key and rejects unknown keys, a missing "=", bad flags and bad button words, and names the bad pair. An empty script answers the licence page with disagree and ends the run. Check boxes are pressed only when their state needs to change. The box button list is consumed in order and then Cancel is used. A page that keeps reappearing stops after the cap. PreviousPage reflects the page a box covers.